In design mode, programming hub receivers (through the multi-receiver configure dialog, the tuner adapters, or the coordination wizard) changes the receivers' records, which the scene saves. The scene should then be marked modified, so that the title shows it and New asks before discarding. If every receiver already holds the chosen settings, the scene should stay clean. Live, the scene follows the hardware and is not marked.

The receivers' records in the hub engine are what the scene stores. Today, configuring them in design mode probably writes to the engine without telling the framework. A user can then reprogram receivers, press New, and lose the work without being asked. The mark should come from a real change in a receiver's record, not from the dialog's OK. Marking on every OK would be simpler, but it would make the scene look edited when each receiver was already where it was asked to go, and that leads to needless save prompts.

For the configure dialog test, I use one receiver and run two cases under SCOPED_TRACE, resetting m_framework.m_bModified before each. Choosing the channel the receiver already holds must leave the flag false. Choosing another must set it. The engine's channel for that receiver must end where the last choice put it, and the prompt queue must be fully answered. The tuner adapters need the same rule, plus two edge cases: a frequency the band plan cannot place must not mark, and live mode must never mark.